When a multi-language edit is given a new value in code and the text of the language on screen does not change, the edit's mandatory marking does not follow the value. A mandatory edit keeps showing "empty" after it gets texts in other languages, and it keeps showing "filled" after it has been emptied. Validity is wrong in the same way. The marking and validity should always reflect the whole value, not only the visible language.

TVkEdit::SetText clears the language texts when the value is blank, then displays the text for the current language. Marking and validity are only refreshed through the line edit's change notice. If the shown language (German, in the multi-language setup "0S1N2N3N1") is empty both before and after, QLineEdit sees no change, so TextChange never runs. Joining "Casa", "", "Cesa", "Maison" leaves German blank, and the colour stays at kColorMandatoryEmpty even though the value is filled. Emptying "Casa","","","" leaves German blank as well, and the colour stays normal. I plan to capture Text() and the displayed QLineEdit::text() at entry. After displaying, if the display is unchanged but Text() differs, I call TextChange myself inside GuardHandler so that handler errors get shown. I don't want to call TextChange unconditionally, because that would run the handling twice whenever the display really changes.

The test adds a data-driven case to the multi-language test. It covers three cases: filled with German empty, four empty texts joined (which still counts as filled), and emptied from a value with only Italian. Each row checks that the shown text stays empty, that Text() matches the new value, and that the colour and Valid() flip as expected. The same work also moves the OnEnter emit inside the guard.